Several crypto sources and tests no longer match the project's clang-format style. Some lines run past the column limit, the includes in the key-slot test are out of order, and a few trailing comments sit one column off from their neighbours. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files need to be brought back in line with the configured style so a formatting pass leaves them untouched. Nothing about how the code behaves or what the tests assert should change.

The key-slot test file includes its standard headers in the order array, stdexcept, vector, string. The formatter's include sorting wants string before vector. Several statements in the same file also run well past the column limit. Among them are the one-line initializer for the `malformed` array, the `recoveryWrappingKey(RecoveryKey(SecureBuffer::copyOf(...))).sameContents(...)` check, the `recoveryLinesFor` call that is already hand-wrapped, and the three long `passphraseWrappingKey` assertions near the end of the rotation test. All of this is layout; none of it is logic.

The cause is that these lines were written or edited without running the formatter, so the checked-in text drifted from what clang-format produces. The same drift shows up elsewhere in the crypto code. In the recovery-key header, the `// per group` comment on `kRecoveryDataSymbols` is one column short of the comment on the next constant. The bit-packing loops in `symbolsOf` and `bytesOf`, and the symbol loop in `formatRecoveryKey`, each put a long body on the same line as the `for`. In the recovery-key test, the comments in the `notKeys` list sit one column right of the first comment in that run.

I could hand-wrap each long line wherever it reads best, but that only moves the problem: the next formatter pass would rewrite my choices. The point is to match the tool exactly. So I am applying its output as-is. That means one element per line for the `malformed` initializer, because the list does not fit on one line. It means breaking after `EXPECT_TRUE(` and `EXPECT_FALSE(` with a continuation indent, and moving `recoveryLinesFor(...)` onto its own line after the `=`, since that now fits. For the single-statement `for` loops, the body drops to the next line without braces, which is how the formatter breaks them. Adding braces would be a style change beyond what the tool enforces, so I leave it out.

The real risk in a whitespace-only pass is changing a token by accident. The `malformed` array is the one to watch. Its six strings are the empty string, `slot.substr(1)`, `slot.substr(2)`, `slot + "00"`, and two variants that replace the character at offset 40 with `"A"` or `" "`, and each must come through byte for byte. The same goes for the escape sequences in the `notKeys` list, like `"\xC3\xA9"`, `"\t"` and `"\n"`, and for the `(bits - 5) & 31U` and `(bits - 8) & 0xFFU` expressions in the bit-packing loops. Moving the include order is harmless here because string and vector are independent standard headers.

Nothing outside these files should need touching for this. I will probably still run the formatter over the rest of the crypto directory to see whether any other file has drifted the same way. If one has, it is better to fix it in the same pass than to leave a second cleanup for later.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that running clang-format in check mode over these files reports nothing, and that the existing suites still pass unchanged. Those suites are the key-slot tests (wrong keys, malformed slots, wrapping-key derivation, recovery across passphrase changes) and the recovery-key tests (texts that are not keys). If any of them changes outcome, a token was altered during the reformat and has to be found.